When a peer setup thread needs a key password while the service is stopping, the main thread is busy waiting for that thread. The password prompt is still posted and left hanging, so the stop can stall. During a stop, nobody should be asked for a key password.

Today setUpOne runs on a worker thread and builds a TCPTransport for the accepted fd. Somewhere below that, a key password can be needed, and PasswordRendezvous::ask then posts EVT_SYNCHRONOUS_GET_PASSWORD to the main thread. It waits on a condition until the question is answered or its own abandon callback says to give up. The trouble is that a stop waits for this thread on the main thread, so the question cannot be served. The only way out is an abandon callback that the deep caller passes in, and that caller probably knows nothing about the setup's shutdown state.

Threading a callback through every layer between setUpOne and ask would be invasive. Instead I set a thread-local give-up predicate for the duration of setUpOne, based on shared->closing(). ask checks it before posting, which is the case where the stop has already begun, and checks it again inside its wait loop, which covers a stop that begins mid-wait. Either way ask returns an empty wxString. The scope clears the predicate on destruction, so pooled threads do not inherit it. A test should show that ask returns empty without posting while closing is true, and that it returns once closing flips during a wait.